Abandoned tag reads are counted in one process-wide tally shared by every TagReader. A reader that hits a folder of hanging files fills the cap, and then every other reader in the process refuses reads with TooManyStuck, including readers with their own limits. Each reader and its copies should keep its own count of stuck reads, and callers should be able to ask a reader how many it has.

Today TagReadThread::run is static and checks a file-level atomic, gStuckCount, against maxStuck. It increments the count when a read is abandoned, and the reading thread decrements it if it returns after that. Because the counter is global, ReadLimits::maxStuckReads is in effect a process-wide limit, even though each reader sets it separately. Two readers with different limits still draw on one pool. For tests that want a fresh count this is probably awkward too. I will make TagReadThread an object that holds the counter as a shared_ptr to an atomic. run becomes a const member, and the spawned thread captures that shared_ptr. An abandoned thread that outlives the TagReadThread, or the whole reader, can then still decrement a live counter. A plain member atomic would dangle in exactly that case. Sharing through the pointer also means copies of a reader keep one count, which the header comment should say.

TagReader gains a TagReadThread member and a stuckReads() accessor. runGuarded takes the thread by const reference, and both read and readEmbeddedCover pass thread_. The ReadLimits comment should say the cap applies per reader and its copies. The shared handoff logic and the zero-limit path that runs on the caller stay as they are. Tests should check three things. Two independent readers do not block each other once one reaches TooManyStuck. A copied reader sees the same count. The count falls after an abandoned read returns, even if the reader has been destroyed by then.